Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some statements are still wrapped even though they would fit on one line. Trailing comments are padded unevenly. This makes the formatter's check noisy and turns unrelated edits into whitespace churn whenever someone formats a file they touch. I want these files brought back to exactly what the configured formatter produces. Behaviour, test expectations and string literals must stay byte-for-byte the same, so a formatting check over the tree passes cleanly.

In the CLI routes test file, a few lines have drifted from the formatter's output. The two `csv.replace` calls in the export-edit-import test each hold a long pair of `QStringLiteral`s on one line, which runs past the column limit. The same is true of the two `EXPECT_EQ` checks on the `setting` field reading `routing.1` and `routing.7`. It is also true of the `EXPECT_TRUE(r.err.contains(...))` assertion for "input 20 can never be routed to output 57 of preset 1". In the preset-import test, the two byte checks carry trailing comments that are padded with extra spaces rather than the formatter's alignment.

Nothing here is a logic problem. Lines like these creep in when hand edits are made without re-running the formatter, so long lines and stale comment padding appear. The same drift shows up elsewhere. In the routes export test, an `EXPECT_EQ` on `parse.records[1].fields` is split across two lines but fits on one. In the import test, an assertion on `r.refused[0].reason` is too long. `EditHistory::UndoLabel` is a three-line body that fits on a single line. The empty-file refusal in `ImportRoutes` is wrapped at the wrong point. In `RunRenderVerb`, the error stream chain is broken before `Qt::endl` even though it fits.

I could hand-wrap just the offending lines. But the point is agreement with the tool, so I run clang-format with the project's configuration over the affected files and accept exactly what it emits. That fixes the long lines, joins the over-wrapped ones, and re-aligns the trailing comments so each sits two spaces after the longer of the two statements. Hand-tuning instead would just reintroduce drift the next time anyone formats. I leave the formatter configuration alone, since the existing code was what strayed.

The main thing to watch is that the reflow touches no tokens. Each string literal has to stay intact and keep its embedded escapes: the `\r\n` separators, the quoted "Mine, too" field, and the escaped quote in `A,\"B`. The error-message text compared against `r.err` must stay one literal, prefixed by `sheet +` exactly as before. Breaking such a string into adjacent literals would still compile, but it would make the expected messages harder to grep for. Clang-format can also break inside long literals, so a quick look at each wrapped string confirms none was split.

Beyond these files, other places in the tree may have drifted the same way. It is worth running the formatter in check mode over the whole source tree rather than trusting that these are the only cases. Any further hits would get the same treatment in the same change, so the tree ends up uniformly formatted.

There is no new behaviour to test. The existing tests are the guard here. The CLI routes tests, the routes export and import tests, and whatever exercises `EditHistory` and the render verb should all pass unchanged, since only whitespace moves. The real pin is the formatting check itself: after this, running clang-format in dry-run mode with errors enabled on these files should report nothing.